Today, dragging the view in volume mode shows only the white wire box on black. No rendered picture appears until the mouse is released, so the user cannot see what they are turning towards. As an option, the picture should follow the drag: each new angle renders and refines only as far as a per-frame time budget allows. On release, the last angle's partial run should give way to a full run that finishes. The default wire-box behaviour must stay exactly as it is now.

At present BeginInteraction stops any run, sets m_bHeld, and sets m_bInteractive to its argument. StartIfShowing refuses to start a run while m_bHeld is set, so every setter during a drag only updates the angle and the window shows the box. EndInteraction clears the flags and starts a run. To let the picture follow the drag, I am keeping the hold but adding an exception: when the turn is to show the picture, StartIfShowing starts a run even though m_bHeld is set. I am not dropping the hold, because the hold is also what keeps other interactions from restarting runs. BeginInteraction's argument becomes "this is a turn". From it I derive m_bTurnPicture, which is the turn combined with the user's SetPictureWhileTurning choice. m_bInteractive is true only for a turn without the picture, so the wire-box path is unchanged.

The run during a turn has to end once a step finishes past the budget, m_dTurnBudget. A budget of zero gives one step and an infinite one gives all seven at 64×48. The worker probably has to check this budget after each step. EndInteraction has a subtle case: the last angle's run may still be refining when the user releases. So when m_bTurnPicture is set, I stop that run before starting the full one, rather than letting the two overlap or skipping the restart.

The test I plan turns on the picture and begins an interaction, then checks that m_bInteractive is false. It runs angle 30 with a zero budget and expects one step, then angle 40 with an endless budget and expects seven. It then starts angle 50 and blocks its repaint on the stop request, so the run is certainly still live when EndInteraction arrives. Finally it expects five runs ended in total and the last progress FINISHED. The UI test and the benchmark need the same option threaded through.